A yes/no question box with a long, wrapped question ends up about 8 pixels lower than centre. It gets its size and position before it is shown, and then grows by the wrapped lines' height once it appears. The box should already have the size it will show with when its question is set, so that it sits centred and does not change size on showing.

Right now setQuestion picks a width, sets word wrap, raises the label's minimum height, and calls resize(width, sizeHint().height()). For a wrapped question it then measures the lines and raises the minimum height again before resizing the same way a second time. The trouble is that on a window not yet shown, the layouts keep the size hints they cached earlier. The label's new minimum height therefore only reaches the window when it is shown, which is after it has been centred. My fix is to invalidate the layouts of m_panel, of its parent widget and of the form itself before measuring. Calling adjustSize or relying on a later show-time layout pass would not help, because the centring is done on the stale size. A second point is that for a wrapped label the plain sizeHint is computed for a narrower column than the width the label actually gets. So I take heightForWidth(width), and fall back to sizeHint().height() when that returns 0 or less. Both resizes go through one small lambda.

The test builds a TJaNeiForm, sets a huge question, and records its size. It then shows the form, waits until it is exposed, and checks that the size has not changed.